The bridge's UNIX stream sockets are only ever used in two roles: a listener bound to a path, or a peer that listener has accepted. The stream classes still carry a client "connect to a path" mode, a buffer size that every constructor must be given, a path accessor, and an accept overload with a client cap. Outside the tests, nothing seems to rely on any of these. They widen the interface and make each accept copy a size across. The streams should offer only listening and accepting. Tests that need a connecting client should open a plain socket themselves.

Today `UnixStreamOf<Stream>` passes a `bufferSize` into the form's SocketStream on both constructors. It overrides `connectTo` to build a client through `connectUnixPath`, and it exposes `path()`. Its protected `acceptPeer` returns a raw descriptor, or a negative code: `-EBADF` when there is no gate yet, or the gate's error. The full form's `acceptClient` then wraps that descriptor in `new UnixStream(fd, capacity())`, and it has a second overload that takes `Clients`. The size has to follow every accepted peer only because the constructor demands it. The connect path exists mainly for tests.

I will drop the size from the constructors, so there is a default constructor and one taking a descriptor. Probably SocketStream loses its size parameter in the same step, and I need to check that. I will also remove `connectTo` and `path()`. I will replace the descriptor-returning accept with a protected template that builds the peer as the form's own type, so each form's `acceptClient` becomes one line and no form repeats the wrapping. The alternative is to keep returning a descriptor and let each form construct the peer. That keeps the duplication the template removes, and the size no longer needs to travel, so there is no reason to keep it.

With this, a refused peer, a missing gate and a reported accept error all yield null. `acceptClient` already collapsed them to null, so callers see no difference. I still need to check that no other caller reads the negative codes from `acceptPeer`. The reduced form's `acceptClient` probably calls it too and has to be switched. Callers of the `Clients` overload need a look before I remove it. Once `connectUnixPath` and `receiveOnce` have no users, they can go from the socket helpers.

In the tests, raw clients should connect through a small plain-socket helper instead of the bridge code. The checks for `connectUnixPath(nullptr)`, the accepted peer's `capacity()` and its empty `path()` go away. The remaining checks should still cover: an accepted peer is close-on-exec, destroying it leaves the socket file, destroying the listener removes the file, and path length is capped at 107 bytes for both forms.